Deleting an item over the Wi-Fi page always answers with the normal page, as if it worked, even when nothing was removed. A missing file, a folder the device may not write, a read-only mount, or a request that names nothing all look like success. Only the log hints that something went wrong. A refused delete should answer with a fitting HTTP status and a short line saying what stayed and why, in the system's own words. For a folder that was only partly emptied, that line should name the first item that stayed. The page can then show the refusal to the user.

Today `deleteItem` splits the `file` query value and opens the parent under `rootFd_` without following links. It stats the last segment and calls `removeAt`, which returns only a bool. If that is false, it logs "Wi-Fi delete incomplete", and whatever happens it ends with `notifyChange()` and `pageFile("index.html")`. So an empty or missing name, a `/`, a `.`, a parent that cannot be opened, a missing item and a permission error all produce the same 200 page. The cause is that the failure and its errno are dropped at each step. `removeAt` even keeps walking past failures, and at the end only reports that something went wrong.

I will make `removeAt` return an errno and fill in a path, starting from `name`, that leads to the item that stayed. At the top level it reports its own error. Inside a folder it keeps the error and the path of the first child that failed, giving `name/inner`. It still tries every other child and then the folder itself, so a partial delete frees as much as it can. One error is enough: the sender needs one concrete reason, not a list. If the final rmdir fails only because an inner item stayed, the inner error is the one worth reporting, not ENOTEMPTY. ENOENT anywhere in the walk counts as gone. Another delete of the same folder running at the same moment should not turn this one into a failure, because the item ends up absent as asked.

In `deleteItem`, a request with no usable name becomes a 400 with "Nothing to delete: name an item inside Documents" before anything is touched. That makes the earlier cases of an empty, `/`, `.` or `%2F` name explicit. When the parent cannot be opened or the stat fails, I take errno from whichever call failed and name just the last segment. That way "nowhere/gone.txt" reports "gone.txt". ENOENT, ENOTDIR and ELOOP all mean "no such item" to the sender. A link or a file met on the way is refused by `openUnder` and should read as absent, not as a strange error, so I print the ENOENT text for all three. Errors that mean the device is short of resources go through the existing `notFoundOrBusy`.

The rest of the errors map to statuses this way. EACCES, EPERM and EROFS give 403. EBUSY, ENOTEMPTY and EEXIST give 409. Anything else gives 500. The body is "Not deleted: “path” (reason)", and the same path and reason go to the log. `notifyChange()` still runs either way, since a partial delete changes the listing.

The path comes from the request and from directory entries, so it can hold control characters. The upload code already strips these when it names a file with an unusable name. I will pull that loop out into a shared helper and use it in both places rather than copy it.

Tests should pin each status and body exactly. That covers a missing file, a missing parent, a path through a link, an empty name, a file inside a folder the user may not write, that folder itself, and a folder where one child is freed and one nested child stays. The freed child must be gone and the locked file must remain. Root passes permission checks, so the deletes have to come from a process running as nobody. The existing test for a POST with no useful name should now expect 400. A read-only bind mount should produce the "Read-only file system" text with 403, which the page then shows.